Values that reach the status frame and the regulator page come straight from requests and are inserted into those pages as they are. A stored value or a controller name can therefore change the script or markup that every viewer of the page gets. Numbers and plain names should still appear exactly as today. Anything else should show up only as text and never alter the page.

Today `status_frame` writes each entry as `parent.status["name"] = value;`. The name is only trimmed of blanks and the value is inserted raw, so a quote or a `</script>` in either one ends the string or the script. `regulator_page` has the same issue: it puts the raw "rn" text in place of `$reglername` and the raw status text in place of `$prozent`. Both values come from requests, so whatever a request stores ends up in every viewer's page.

Quoting every value would be the simplest fix. But the script that reads `parent.status` probably does arithmetic on these values and compares them, so numbers would silently turn into strings. I keep plain numbers unquoted instead. A plain number is an optional "-", then digits, then optionally "." and more digits. Every other value is written as a double-quoted script string. Backslash and double quote are escaped in it. Control bytes, DEL and < > & ' become \xHH, so "</script>" cannot end the script and a line break cannot end the statement. Names always go through the quoting, because they are always strings.

Some edge cases fall on the quoted side: " 5" with a blank, "1.", "-", "." and "". An empty value still gets no line at all. "01" stays a plain number. For the regulator page, HTML-escaping & < > " ' leaves ordinary names and numbers unchanged, and the "77" fallback stays as it is.

Tests should pin down the `plain_number` cases above and `js_string` output for quotes, backslash, newline and "</script>". They should also check a status frame that mixes numeric and text values, and a regulator page built with markup in "rn".